The stream clock keeps the output mapping at the nominal sample rate and only nudges its offset by a few ppm, so a sound card whose crystal runs far off our clock is followed in steps: clicks land up to tens of milliseconds from where the card is, and the grid visibly jumps. This matters for USB devices hundreds of ppm off. I want clicks to sit on one straight grid in the card's own time, whatever its rate, with no steps over minutes. The lamps must stay within a couple of milliseconds of the sound. The clock should also cope with sparse, jittery position reports and with a server that stops answering for a while.

Today StreamClock::FrameAt is a straight line at a fixed framesPerNs_. Its offset starts as the average of the first second's measurements. After that it follows them by no more than a few ppm, a little faster while they disagree by more than a few milliseconds. A lasting large disagreement re-anchors the line in one step. The tests encode exactly that. One checks that the spacing of two points half a second apart stays under half a sample and that the offset ends within 6 ms. Another accepts a 120 ppm slow device drifting up to 0.06 × kRate, about 60 ms, off before it is re-anchored. For a metronome that is not good enough. A card 300 or 1000 ppm off gains milliseconds per minute, so the beats either drift against what is heard or step.

The cause is that the slope is never learned. I am replacing the model with a second-order delay-locked loop, in the style of JACK's and PipeWire's DLLs. The frequency term adjusts the rate. The phase term is spread over kSpread, so that corrections change the slope by ppm rather than stepping the frame. Raising the slew limit would be the obvious alternative, but it only trades drift for a wobble in spacing. Learning the rate lets the line lie straight on the card's time. Most of this reasoning belongs with StreamClock itself. Here I rewrite the tests so they state the new promise rather than the old compromise.

The simulation has to look like the real case. Position answers come from the server a few times a second, not on every 20 ms callback. So kCallback becomes 200 ms, and the spread becomes ±kCallback/4 instead of a hard-coded ±5 ms. Clicks are placed when their request arrives, one latency ahead of when they are heard. So I add kLatency of 200 ms and map nextBeat + kLatency using the line as it stands at the current report. The old test only sampled at report times. Now the loop catches up on every beat whose moment has passed.

The core check is a helper, Place. It clicks every half second from a given start, collects where each click lands and where the device truly is then (TrueFrame minus MeanLag), and fits a least-squares line through the placed frames. It reports three worsts: distance from that line, neighbour spacing against the device's own spacing, and distance from truth. The fit is what shows "no steps, no drift": a step or a slow bend shows up as a residual, and a per-pair spacing check can miss it. Clicks start at 10 s, as they do in the program, and the run lasts 240 s. The limits are 1 ms from the line, 0.25 ms on spacing and 2 ms from truth. The device list covers exact clocks with and without blocks, moderate drift, and ±300 and ±1000 ppm with jitter.

The old step-following test goes away, because stepping is no longer what happens. In its place I want two tests. The first checks that the learned rate matches the device's ppm to within 10 ppm after two minutes, for -1000, -120, 0 and 300 ppm. That needs an accessor for the ratio, RateRatio. The second covers a 500 ppm device whose answers stop for ten seconds. The line must still be within 1 ms of truth when it resumes, because it runs on at the learned rate. The first new answer must not move the mapping one second ahead by more than 0.5 ms, so a capped Δ keeps the loop from kicking.

Edge cases to keep in mind include the first second before the loop runs and a device that jumps. The existing jump test stays as it is and must still pass under the new loop. It needs a check against the clamp and persistence thresholds. The mixer tests change alongside, for late requests and new streams, and I need to confirm that they still agree with the new mapping's behaviour.